The median column of the summary table prints "?" for any interval bound that was not reached, for example "250 (100-?)" or "> 300 (?-?)". That is cryptic and hides what is actually known. An unreached median or upper bound should read as "beyond the last end time", and a meaningless interval should not be printed at all.

Right now MedianSzoveg always builds "median (lower-upper)". It replaces any NaN bound with "?" and writes an unreached median as "> " plus Utolso. So a row whose median was never reached prints "> 300 (?-?)", and a row with a reached median but no upper bound prints "250 (100-?)". The "?" throws away information we have. An unreached upper bound means the upper end lies past the last end time. When the median is not reached, the bounds add nothing. I will make the cases explicit. An unreached median prints only "> Utolso". An unknown lower bound drops the interval and prints the median alone. An unknown upper bound prints ">Utolso" in its place, which gives "250 (100->300)".

Other code needs to change with this. The header comment of OsszegzoTabla still mentions the "?" bound and has to be updated. The table test must pin both shapes. Because the column is aligned, the padding in the expected rows changes with the new widths.